The two batch conversion paths each finish with the same closing step. If nothing failed, they log "over". Otherwise they write the failed files under a heading to the trace and log "Failure", then return the failure count. These copies can drift apart over time. I want one shared ending that both paths use, with each path keeping its own heading text and its current behaviour and return value.

Today CBatchPass::ReportModifiedFiles and CConversionEngine::BatchConversionThreadTail each end with a copy of the same block. When nFailed is zero it logs "over" through LogBatchConversion. Otherwise it writes a heading followed by the accumulated failed string through WriteTrace, then logs "Failure". Then it returns nFailed. The only difference is the heading. The first uses "Some of the files could not be processed. They are:\r\n" and the second uses "Failed to process the following:\r\n". Changing the end marker or the trace format would mean editing both places.

I'll add a free helper next to RowsAreIndependent. It takes the count, the heading and the failed list, and returns the count so each caller can simply return its result. I'm passing the heading in rather than settling on one wording, because the two messages differ today and this should be a pure refactor with unchanged output. A member function wouldn't fit, since the callers belong to different classes. The helper has to sit above both callers in the file. The abort path in the thread tail stays separate: it catches CConversionAbort, logs abort.Marker() and returns -1. The edge cases are a count of zero with an empty list, and a nonzero count. A test should check that each pass logs "over" with no trace when nothing failed, and that on failure it traces its exact heading plus the list, logs "Failure" and returns the count.